The weighted-centrality code scales edge lengths down by a power of two so that summed path lengths cannot overflow. It does this with its own inline exponent arithmetic and ldexp loops, while community detection already has shared helpers for the same job. The centrality code should use those shared helpers so the rule is defined once and the two cannot drift apart.

Today fit_lengths takes the largest weight and the number of edges a path can have, min(n − 1, targets.size()), and computes k as ilogb(largest) + 1 + bit_width(path_edges) − 1022. If k is not positive it returns false and changes nothing. Otherwise it round-trips each weight through ldexp by −k and back, and returns true if any weight would lose bits. If none would, it scales every weight by 2^−k in place. Community detection already uses a weight_scale header, which is probably moving to graph/, so centrality can include it as graph/weight_scale.hpp.

I plan to call path_length_exponent(largest, path_edges), scales_exactly(g.weights, −k) and scale_weights(g.weights, −k, g.weights). The return values stay the same: false when no scaling is needed or when it has been applied, true when scaling would be inexact. I still need to check that path_length_exponent uses the same formula and that scale_weights accepts the same vector as source and output. Tests should cover three cases: k ≤ 0 leaves the weights untouched, a weight that would lose bits returns true unchanged, and exact scaling returns false with every weight multiplied by 2^−k.